The line converter now hands each line to ScanGammaTau as a NUL-terminated C string, read in place, but the fuzz check still covers only the string_view and exact entries. Nothing confirms that the C-string form agrees with glibc's sscanf, or that it stops at the NUL. The sentinel path once relied on padding after the NUL and no longer does, so a read one byte past the end would go unnoticed. The fuzz check should hold the C-string form to the same bit-for-bit standard as the other entries, and any such overread should fail the run.

CheckScan runs ScanGammaTau and ScanGammaTauExact on the string_view and compares both against sscanf with "%g %g". It copies the line into a std::string only so sscanf gets a terminated buffer. The new C-string overload of ScanGammaTau passes the pointer straight to ScanPair<true, false> with a null end. That means the sentinel scanner, and now ScanHex through its kSentinel parameter, trusts that it never looks past the first byte that fails to match. The Peek comment now states exactly this in place of the old padding assumption.

Feeding the C-string overload that same std::string's c_str() would prove little. A std::string can hold spare capacity past its NUL, or keep short text in an inline buffer, so a read one byte too far could stay inside owned memory and AddressSanitizer would not report it. I plan to allocate a char array of exactly line.size() + 1 bytes, copy the text, write the NUL, and hold it in a unique_ptr; that needs <memory>. sscanf then reads the same buffer, so both sides see identical bytes.

Fuzz input can contain NUL bytes. The C-string scan stops at the first one, and so does sscanf on this buffer. The Peek comment says a NUL also ends the line on the string_view path, so all three should agree, and any disagreement is worth a trap. Hex input deserves attention, since ScanHex was the piece that ran only without the sentinel until now. An input that ends right after "0x", or right after a 'p' or its sign, exercises exactly the reads I care about.

The check should require the C-string read flag to match glibc along with the others. When the pair reads, both C-string floats must match bit for bit. Both diagnostics print the C-string values next to the other results, so a trap shows which entry diverged. The unit tests get matching C-string checks in ExpectScans and in the fast-path comparison.